When keyword coloring is on, a word that follows a command taking free text is painted as a keyword. In "definecheat 24 killit", the cheat's letters happen to spell a command, and they show up colored as one. The word after such a command is text and should not be colored. The same word at the start of its own line must still be colored as a keyword.

The coloring tests already check that only whole words outside comments count as keywords. So "killit" is recognised as a keyword wherever it stands as a whole word outside a comment. Probably the coloring logic has no notion of commands whose remaining arguments are free text. It therefore treats the trailing word of "definecheat 24 killit" like any other token. I want the colorer to know which commands take text and to stop keyword matching for the rest of that line. I would rather do this than keep a list of words to skip, because a cheat can be any string.

The test loads two lines with keywords enabled through the AutoFormat_EnableKeywords setting. The first "killit", inside the definecheat line, must not be a keyword. The one on the next line, found after the "\n", must still be. That pins down that the suppression ends at the line break and does not spill onto later lines.